In the Maximite syntax, colouring gets several common forms wrong. Hex, octal and binary literals such as &HFF, &o17 or &B1010 are not coloured as numbers, and neither are exponents like 1.5E-3. Digits that run straight into letters can still be taken for a number. Dotted built-in names such as MM.INFO, and dotted names the user has defined, split at the dot and lose their keyword or name colour. Maximite programs should colour these the way the language reads them. The older ("Alternate") syntax must keep colouring exactly as it does now.

Today scan_number walks digits and decimal points and returns how far it got and how many digits it saw. It does not check what follows. It has no notion of an exponent, and it never treats '&' as the start of a number. style_token finds a word by running up to the first blank or separator, then looks the whole word up with find_utf8_word. In the Maximite syntax '.' is a word separator, so MM.INFO is looked up as MM alone and keeps no table colour. A learnt dotted sub name fails the same way. Both rules are shared by every syntax, and record.syntax is already there to branch on.

For numbers I will branch at the top of scan_number when record.syntax is Syntax::maximite and leave the existing loop untouched for the other syntaxes. That keeps the Alternate golden files stable, which the golden test still checks under Syntax::alternate. A leading '&' goes to a based scan. The letter after it, folded to lower case with |0x20, picks base 16, 8 or 2, and any other letter means no number. The scan then needs at least one digit valid in that base. I will compute digit values with a small helper that returns 16 for anything that is not a digit, so a single comparison against the base covers all three bases. Any other input goes to a decimal scan. It accepts digits with at most one point, so ".5" and "5." count but a second point rejects the whole thing. It also takes an optional e/E with an optional sign, but only when at least one digit follows.

Both scans end in one check: the byte after the number must be a blank, a separator or the end of the text. Otherwise the scan reports no number at all. That stops "&HFG" or "12abc" from lighting up a prefix as a number. It also means "2E" with no exponent digits is not a number, since the 'e' probably is not a separator. A lone "." comes back with zero digits, and I still need to confirm that callers ignore a scan with no digits.

For dotted words I will act only in the Maximite syntax, and only when the plain word stopped on a '.'. From there I extend over dots and non-separator bytes to find the longest dotted run, then try cutting it at its full end or at each dot boundary, longest first. I skip any cut that would end on a dot, so "MM." never matches. The first table hit wins and token.length grows to cover it. If nothing matches, the plain word lookup runs as before. Trying the longest first matters when "MM.INFO" and a shorter dotted key are both in the table. Cutting only at dots keeps partial words like "MM.IN" from matching.

Elsewhere, the syntax has to be switchable at run time. That means setting record.syntax, swapping the separators and recolouring, and the test fixture will use that same path. The Maximite indenter handles END forms separately, but that is a separate concern from colouring.

Tests should pin each number form in Maximite: &H, &O and &B in both cases, a based prefix with no digits, a digit outside its base followed by a letter, exponents with and without a sign, a bare "E" with no digits, ".5", "5." and "1.2.3". They should also check the rule about the following byte. For words they should cover MM.INFO, a learnt dotted sub name, a trailing dot, and a dotted run where only the prefix is a key. The Alternate colour goldens must stay unchanged.